The GlowBlobs scene has drifted from how it should play, in ways that hide problems instead of showing them. Projectiles are drawn with fewer subdivisions than the scene was first drawn with, to save time. Missing note-track keys quietly become dark spheres instead of stopping with a clear message. The greetings cubes are silently held to fewer layers. The test builds its projectile settings from tracks differently from the scene. I want the scene to look as designed and to fail loudly on bad audio data. The greetings should follow a limit chosen for this scene, and the tests should exercise the scene's own conversion from tracks.

Today the scene draws each projectile as an icosahedron with kProjectileDetail set to 2. The long comment next to it justifies this with frame times taken at a few beats, comparing 2 subdivisions against 3. That was a cost trade, and it changes how the projectiles look. The scene was first drawn with 3. I want 3 back, at 1280 triangles each. The timing numbers belong in the benchmark's volley stretches, where they can be measured again. Hard-coded figures in a comment will go stale. So the comment shrinks to the triangle count, the roughly 190 projectiles in flight at the peak, the passes each one is drawn in, and a pointer to the benchmark.

SphereEmissions loops over the three spheres and uses key_values[i] when it exists, otherwise 0. If note track 0 has fewer than three keys, one or more spheres go dark and nobody is told. That is bad audio data being passed off as a valid look. I want it to end the run with OX_EXITF and a message that names the scene. The message should say that the spheres glow with the first out.size() keys of note track 0 and give how many keys the track actually has. Once that check runs first, the loop can index key_values directly. The edge case is exactly three keys, which must still pass: the check is a strict less-than against out.size().

For the greetings, PlanGreetings now reports cubes_per_layer and a cube count that saturates at INT64_MAX. Capping is handled by DropLayersOver, and the Greetings constructor takes a GreetingsLimit. In Layout, a limit whose over mode is OverLimit::kEndRun exits with the "Invalid number of greetz cubes" message when the count asked for is above max_cubes. Any other mode drops layers and logs that it held them. The GlowBlobs scene has to pass its own limit, kGlowBlobsGreetzLimit, into the constructor in InitGreetz. I still need to check where that constant lives and which over mode it picks. Probably it ends the run, since the exit message carries the scene's old variable names. Because Layout now keeps _sized_layers and _sized_count, it is no longer const. Any other caller that holds a const Greetings needs a look.

DrawProjectiles fills a ProjectileParams field by field from five sync tracks, turning the twins track into a bool with > 0.5f. The test does the same thing by hand, so the two can drift apart. A ProjectileParamsFromTracks function in the projectiles code takes speed, cutoff, offset, twins and twin_scale as the raw track floats and returns the params. The scene calls it with the same five get_sync_value calls, so the scene and the test share one conversion. A plain aggregate initialiser would also work, but it would leave the threshold duplicated.

The twins threshold has edge cases. Exactly 0.5 is not twins, and 0.51 is. NaN and negative values compare false, so they give single shots, not twins. The cutoff cases of 0, -1 and NaN must still place nothing.

The test for TwinsCutOffAndOffsetFollowTheirTracks should build its params through ProjectileParamsFromTracks. It should add the NaN and -1 twins rows, each expecting a single placement at beat 96.1. It should also rebuild the twin-scale case, with offset 0 and twin scale 2.5, through the same function. A test of SphereEmissions with too few keys, expecting the run to exit, would pin down that check, if the test support can catch an exit.